When checking a recording, a suspicious detail is often only a few pixels in a camera picture, and today the view can only show each pane's picture fitted whole. Users want to zoom into a pane with the mouse wheel or menu commands, drag the zoomed picture about, and see the current zoom in the status bar. Past 1:1 the recorded pixels should stay sharp unless smoothing is chosen. Brightness enhancement should apply to what is shown. Saving a zoomed single picture should offer either the whole picture or just the shown part. With the split view locked to a time, each pane should show its own camera at that moment. A pane whose nearest picture is far from that moment should be marked.

Today the view always draws each pane's picture fitted whole into its 4:3 box. ComposeOnePane and ComposeSplit build a PaneDrawRequest with no notion of a part of the picture. mousePressEvent only opens the pane menu on the right button, and there is no wheel, move or release handling. In a split, ComposeSplit calls RefreshPaneOfCurrentImage every time. That refreshes only the slot showing the current image, so the other panes keep whatever they last had, even when the document is locked to a time. RenderForExport composes the current image at its width by 0.75 of it and always saves the whole picture.

I want the zoom to live per pane and per split mode, so I will keep an array of ZoomState indexed by slots_.ModeIndex() and the pane. One global zoom would be simpler, but the panes show different cameras at different sizes. A zoom that suits one pane is meaningless in another, and switching from four panes to nine should not carry a zoom into unrelated boxes. The zoom commands, Fit and 1:1, need a target pane, so I will track the last pane the mouse was over in zoomPane_. That needs setMouseTracking, so it follows the mouse with no button held. ResetPanes fits every state and returns zoomPane_ to 0, because a part of the last recording means nothing in the next. The drawing side only needs a shown part and an overview flag in the request, and ApplyExamining fills those in. When the pixel scale passes 1.0 and smooth scaling is off, it also turns halftone off so the recorded pixels draw as sharp squares. The printed page skips ApplyExamining and keeps the whole picture.

The status text depends on the window size and the picture as well as the zoom, so a resize can change it without any zoom command. I will therefore compare ZoomText() at the end of paintEvent and emit zoomChanged only when it differs, while the zoom commands emit at once through AfterZoom. The frame needs a permanent status-bar label connected to that signal, the view menu needs the examine commands, and the settings need restoring. PaneRenderer has to honour shownPart for both the screen path and the exported or printed path, and it has to draw a far-in-time time text in amber.

For the time lock, RefreshLockedPanes asks the document for each pane camera's nearest image. The current image's camera uses the current position directly, so another image at the same moment cannot displace it. It decodes only when a slot's listIndex differs. I will clear every listIndex when the document's LockGeneration changes. RefreshPaneOfCurrentImage must also set listIndex to -1, or a later locked paint would trust a stale slot. I read the status after the decode because the first visit judges the trailer.

Some edge cases need care. zoomPane_ can point past the pane count after a split shrinks, so commands and ZoomText fall back to pane 0. With no picture, the geometry's picture size is empty, and the zoom commands and wheel zoom do nothing. A wheel event with no vertical delta goes on to QWidget. Panning starts only on a zoomed pane, and the pan delta is scaled by devicePixelRatioF because the zoom works in device pixels. Saving asks the whole-or-shown question only for a single zoomed pane, and cancelling the question cancels the save. In a split the whole picture is saved.

Tests should pin down several things. A wheel notch zooms by 1.25 about the mouse point. ResetPanes returns every pane to fit. ZoomText reads fit when unzoomed and shows the factor otherwise. RenderForExport with shownArea keeps the same output size but holds only the shown part. Locked panes decode again only when their nearest index or the lock generation changes. A far-in-time pane gets the amber time text.